The main window test suite asserts details that depend on the desktop it runs on or on widget internals, not on behaviour users rely on. Examples are the exact width of the toolbar's stretchable separator after the window is squeezed narrow, every entry of the font-name combo, the order of controls on the formatting toolbar, and whether closing the window frees the page view at once. These checks make the suite fragile on other machines. The suite should keep only the stable essentials: Help/About stays at the right end, the combo lists a known family and shows the default font, and the other tests stay as they are.

In StretchableSeparatorKeepsHelpAboutAtTheRightEnd the test first checks that the separator grows past 23 pixels and that Help ends flush with the bar. It then clears the form's minimum width, resizes to 120 by 480, and expects the stretch to be exactly 23. That final number depends on how the style and the toolbar lay out a very narrow window, which is not the point of the test. The right-end guarantee is already covered by the wide case, so I'll drop the narrow tail.

FormattingToolBarControls walks every item of CBFontName to check that there are no duplicates and no " [" foundry suffix. It then reads ButtonOrder of TBAspect and insists on PColor, SEEpais, CBFontName, SEFontSize in that order. The combo's contents come from whatever fonts the machine has installed, so a full scan is only as reliable as that font setup. The order check ties the test to the toolbar's current layout. I'll keep the meaningful assertions: the spin box values, that "Liberation Serif" can be found, and that the current text is "Times New Roman". I'll add a short comment saying the combo shows the system's families without foundry tags, so the intent stays written down even though it is no longer checked item by item.

ClosingAsksNothingAndFreesThePageView closes the form, expects no scripted messages, resets the form and expects a QPointer to the TIsisGraph view to be null. Whether the view is gone at that exact moment depends on how ownership and deletion are set up in the window code. That is an internal detail, so I'll remove this test rather than make it fit.

After these removals QPointer has no remaining user in this file, so its include goes. I'll also drop QFontDatabase, but first I need to search the rest of the file to confirm nothing else uses it. The remaining tests, such as zoom, help and status panels, stay as they are. The file should still build cleanly and the trimmed tests should pass regardless of which fonts are installed.